Checking a text and converting it read the same task blocks twice, in two separate passes. A caller that wants both the import document and the per-task findings (the check and the preview) pays for two readings, and the two can drift apart. Conversion should be able to report each task, as it reads it, to an optional listener supplied by the caller. That report should match what the check would give. When conversion fails partway, the listener should still hear about the blocks after the failing one, so the user gets a full list of findings. The existing error line for a failing picture must stay correct.

Today `AddTasks` is a template that loops `block_` over `blocks` itself. For each block it calls `ParseTaskBlock` and writes the Task element inside `RaisingOnOutOfMemory`. When anything throws, it clears `pictureVariants_`. If a picture was in progress, it works out that picture's prepared line with `PreparedLineOfPicture`, from the line-map code, using `picture_->block` and `picture_->variant`. Nothing outside the builder learns which tasks were parsed, so the check has to read the text again on its own. The line map is also moving out of conversion into the check side, so conversion must stop leaning on it to place the failing picture.

My plan is to drive the loop from the shared task pass, `ReadTasks` with a `PassPosition`. Each `TaskInText` it hands back already carries the parsed task, its index, its `BlockLines` and its first prepared line. I show that to the observer first, set `block_` from its index, then write the element. The picture line becomes the block's `firstPreparedLine` plus `PictureLineInBlock(parsed.lines, variant)`. I set it in an inner catch, where `parsed` is still in scope, and rethrow. This is local arithmetic, so there is no second walk over all the blocks. I could keep the old loop and call the observer from it, but then the builder and the check would each prepare lines their own way. Going through the one pass is what keeps "as `check` would give them" true. The two callbacks become `std::function` parameters, so `AddTasks` no longer needs to be a template. `Build` passes `nullptr` as the observer and `Write` passes its new defaulted argument through.

After a failure, the outer catch still clears the variants. If there is an observer and `at.block < blocks.size()`, it then reads the rest. The helper moves past the failing block by adding that block's `PreparedLineCount` and incrementing `at.block`. It then runs `ReadTasks` from there and swallows anything it throws, because the conversion has already failed and the original exception is what gets rethrown. This relies on `at` pointing at the failing block when the throw happens, whether the throw came from parsing inside the pass or from writing in my callback. That needs a look in the pass itself. I also still need to check whether a block that fails while being parsed, rather than written, is ever shown to the observer. A write failure on block k does show block k first, because observing happens before writing.

Elsewhere, the header loses the template and gains the `<functional>` and task-pass includes. `Converter::Convert` takes the observer and passes it down. A document-free `ReadTaskText` gives the check the same reading. The parser is split into `ParseTaskLines` and `PictureLineInBlock`. The line-map tests move to the check namespace, and the preview page now takes a `check::Diagnosis`.

Tests should pin down several things. The observer sees every task in order with the right indexes, and what it sees matches `ReadTaskText` on the same text. When a picture in block k fails, including an answer-variant picture, the reported prepared line is the same as before. Blocks after k are still observed, and the exception thrown is the original one, even if a later block would also fail. A failure in the last block must not try to read past the end. `Build` and an observer-less `Write` must give byte-identical output to today.